In a networked class session, a pupil can give only one answer per question. The session records one answer number for each question. A question with several right answers therefore cannot be answered fully from a pupil's device. The wanted outcome: on such questions, pupils can tick every answer they choose, and the session keeps, journals and replays all of them. Merging two copies of the same pupil should carry over every answer ticked. On a question with a single right answer, the session should still refuse an attempt to give more than one.

Today NetworkSession::answer takes a single shown place, `shown`. It maps that place to an answer number through version.answerNumber and compares the result with pupil.run.answers(). It then journals an AnswerRecord with "p", "q", "a" and "n" and calls run.setAnswer. Place 0 takes the answer back. replay reads "a" back through setAnswer, and applyMerge copies the single answers from the other copy when the kept copy has none. The whole path carries one int per question, so a question with several right answers loses everything but one choice.

I'll add answerPlaces, which takes an AnswerSet of places where bit k-1 stands for place k. It does the existing checks in the same order as before: ended, finished, then position. A set with bits in AnswerSets::OutOfRange is treated like a bad place. Each place in the set is turned into an answer number, and any place the question does not show gives NoSuchPlace. If the question is not severalRight() and more than one answer is ticked, it returns the new Refusal::OneAnswerOnly. Then the sequence logic runs unchanged. The only difference is that the "already stands" comparison now uses run.answerSets() against the ticked set rather than a single int. The old answer becomes a thin wrapper. Place 0 gives an empty set through AnswerSets::of, which keeps the take-back meaning, though I should confirm that of(0) really is empty. A value outside 0 to AnswerCount has to be refused before conversion, and with the same precedence as before, so ended and finished still win over a bad place.

For the journal, I'd rather extend the existing record than add a new kind. "a" still holds the first ticked answer, which is everything a one-answer question needs, and readers of older journals keep working. When the question has several right answers I add "s", an ordered array of answer numbers. In replay, "s" is used when it is an array and "a" otherwise. Reading "s" must not trust the file. Any non-number item, or one outside 1 to 5, is turned into a bit that no question accepts, so that setAnswers refuses the whole line instead of quietly dropping the bad item. That holds only if AnswerSets::of puts out-of-range values into OutOfRange, which is worth checking.

applyMerge moves to answerSets and setAnswers. Otherwise a merge would keep only the first answer of a set. The rule that a kept answer is never overwritten stays as it is.

Outside this file, the header gains the enum value and the declaration. The API accepts either "choices" as an array of places or "choice", never both. The question endpoint reports "several" and the ticked places. The pupil window gets check boxes. The refusal-to-message mapping in the API probably needs a case for OneAnswerOnly, and that still needs a look.

Tests should cover these cases. Ticking two places on a several-right question stores both and journals "s". Two places on a one-answer question are refused with OneAnswerOnly, and nothing is journaled. A place beyond the shown answers gives NoSuchPlace. An empty set clears the answers. Sending the same set again only bumps the sequence, and an older sequence is ignored. Replay restores a full set from "s", still reads old records that have only "a", and refuses an "s" holding 0, 6 or a string. A merge carries over a whole set.